On a heavily loaded machine, tests that wait for the program under test, whether for screen content or for a results file to grow, fail spuriously. The wait limit counts wall time even when the tested program gets no processor time. Waits should count only the time the program actually gets to run.

Today TerminalWindow::read_until computes a deadline from Clock::now() plus the limit and compares Clock::now() against it before each look. Wall time keeps advancing while the machine keeps the child process off the processors, so a busy machine can use up the whole limit before the program has had a chance to draw anything. The existing "last look" logic only covers the case where the test itself was starved, not the program. The remedy is to measure the limit in the program's own time. I'll track it with a ProgramClock built from pid_ and compare clock.elapsed() against the limit. Just raising the limit would only postpone the failure.

The loop itself stays as it is. The clock is still read before each look, the screen is still drained with read_screen(0) first, and holds() is still checked. That means a final look still happens after the limit has passed.

test::eventually needs the same behaviour. It should take a limit and a pid, so the signal tests that wait on the growth of .rez files pass 10s and program.pid(). I still need to check how ProgramClock behaves if the process has already exited. A test should pin down that a program which gets no processor time does not use up the limit.